Importing an amounts file goes wrong in three ways today. Codes padded with blanks do not match, lines ended by LF CR or a lone CR split incorrectly, and an absurdly long file is read line by line. Padded and oddly-ended files should import like clean ones, and a file far longer than any real export should be refused before anything is taken.

Right now ImportZeilen turns only CR LF into LF before splitting. A file with LF CR leaves a stray CR at the start of each following line. LiesBetragsDatei also stores the code as exactly the text before the first ";", so " 9040 " never matches 9040 and its amount is silently skipped. I'll normalise CR LF first, then LF CR, then any lone CR. The order matters, otherwise CR LF would become two breaks. I'll trim the code where the line is parsed rather than at every look-up, and update the header comment to say blanks are dropped. I also want an upper bound on the line count, named kMaxBetragsZeilen at 5'000, because no form has that many codes.

The check belongs right after the period line is accepted. That way periodeGueltig stays true but fehlerZeile is kMaxBetragsZeilen + 1, and no line is taken. The header comment on LiesBetragsDatei needs to mention this. Tests should pin down the mixed break sequence "a\n\rb\n\r\n\rc\rd\n\r" splitting into a, b, empty, c, d. They should also check that padded and LF CR files import, and that a file of 5'000 amount lines plus the period line is refused.